Some declarations in the character-set code are wrapped across two lines even though they fit within the project's line-length limit. This makes them inconsistent with the project's formatting style and adds noise to later diffs. The files should match the formatter's output, with no change in behavior.

The constant kSeparators, built by categoryBits from the ZS, ZL and ZP categories, has its initializer broken onto a second line. In the other file, the private CharacterSet constructor has its member-initializer list on its own line. Both would fit on one line under the project's column limit, which is probably wider than whoever broke them assumed. kLettersMarksNumbers really is too long for one line, so it stays wrapped. The fix is to join these lines the way the formatter would, not to raise or lower the limit or add formatter-off comments.

This is whitespace only. The category masks, the kWhitespaceControls string and the constructor's initializers keep their values and order. No test is needed beyond the existing suite still passing. It would be worth rerunning the formatter across the project to catch other spots that have drifted the same way.